Triangle row drawing sets up its per-triangle fragment state from the full render target and texture, even for shading variants that use no depth or no texture. That is wasted work on every triangle, and it touches buffers the variant never uses, including a depth pointer that may be null. Setup should touch only what the variant actually reads.

Today DrawTriangleRows builds its FragmentContext with From. That copies the depth buffer and derives all the texture fields (texels, width, last column and row, keyed texel) whatever the variant V is. ShadeVectorGroups then offsets f.depth and steps it by 8 on every loop pass, even when V::depth is false. When the target has no depth buffer, that is arithmetic on a pointer nobody reads. The block-width test also recomputes the max and min of a.x, b.x and c.x inside DrawTriangleRows, although RasterizeTriangle probably already holds xmax and xmin.

I'll add a templated FragmentContext::For<V>. It always sets color, pitch and colorMax, and uses if constexpr to set depth and the texture fields only when V::depth or V::tex is set. A keyed texel of 0x10000u means no key, since no 16-bit texel can match it. From stays for other callers. In ShadeVectorGroups, depth becomes nullptr when V::depth is false and only advances inside the depth branch.

I'll compute wide once in RasterizeTriangle and pass it down. I still need to confirm that xmax and xmin are the same vertex extremes the old test used. Tests should check that variants without depth or texture render identically with a null depth buffer. They should also check that blocks are still allowed at exactly kBlock - 1 pixel columns of span.